Dragging a slider currently goes through a mapping routine kept in the controls' slide hooks file. That routine repeats what the scale object code already does, and it shares its name with the slide methods' own tracking dispatcher, so the two names are easy to confuse and probably collide. The slide methods also have no way to ask the controls to redraw a slider's display after its value changes. Tracking should be served by the scale object code, with one clearly named entry point. Slides should also be able to have their slider displays refreshed once the controls install their hooks.

Today `ControlsInstallSlideOpsHooks` points `trackValue` at a local `SlideTrackValue`. That function does the whole job itself. It checks that the slide is live, finds the `kControlPartScale` part, and takes the step type through `NumericTypeOf`, which rejects `kTDI64` and `kTDU64`. It reads `point.h` or `point.v` depending on `kScaleHorizontal`, maps the pixel with `ScalePixelToValuePinned`, and returns early if the value is unchanged. Unless the VI is in owner mode, it refuses a value that lands on a disabled ring item. Otherwise it copies the value, calls `RecheckArrayEltRange`, and sets `*changed`. The slide methods side has its own function named `SlideTrackValue`, the dispatcher that calls through `gSlideOps.trackValue`. Two definitions under one name is the immediate problem.

I want the mapping to live with the scale object. There the pixel-to-value work already has its home, so I include `controls/scaleobj.h` and install `SlideTrackSlider` from it. I delete the local copy and `NumericTypeOf`. I could keep the local function and only rename it, but then this file stays a second place that has to agree with the scale code on pinning, types and disabled ring items. I still need to confirm that `SlideTrackSlider` keeps every check the old body made: the `kArgErr` returns, the 64-bit exclusion, the owner-mode exception for disabled ring items, the no-change early return, and the `RecheckArrayEltRange` call. On the slide methods side, the dispatcher becomes `TrackSlider`, and the header comment names `SlideTrackSlider`.

The new `invalSliders` member of `SlideOpsHooks` takes a slide and an element index. I install `SlideInvalSliders` there. Its default stays null, and the header comment says that without it no slider display is refreshed. Callers must therefore treat a missing hook as doing nothing. `trackValue` still falls back to `kArgErr` when it is unset, as before.

A test should install the hooks and check both points. `trackValue` should be the scale object's function and `invalSliders` should be non-null. Tracking should be exercised on horizontal and vertical slides, checking that the value is pinned at the scale's ends and that `changed` is set only when the value differs. A ring display with a disabled item should leave the data untouched outside owner mode. A 64-bit numeric slide should be refused. The fuzz harness now builds controls through `FuzzNewControl`, so it should keep covering these paths.